In the node-equivalent window, after the load variants are loaded into the PQ grid, the grid does not open ready for editing. The user has to switch it to edit mode by hand before typing values. The grid should open straight in edit mode when it is editable. After the equivalent is computed with the PQ button, it should be back in view mode.

TEkvNodForm::SetVariants writes the variant rows to pqFile_ and reopens pqGrid_ with OpenFile, and that is all. The grid keeps whatever mode OpenFile leaves it in. Variants are meant to be typed in right away, so opening in view mode adds a needless extra step. Right after OpenFile I switch to gmEdit, but only when pqGrid_->EditTable() reports the table as editable, so a read-only grid is never pushed into edit mode. Doing it in SetVariants keeps the behaviour tied to loading variants and leaves every other OpenFile caller alone.

The existing test EquivalentOfANodeAndItsVariants already loads one row and presses PQBtn. I add a check that the grid is in gmEdit before the press and in gmView after it. The second check probably depends on the calculation path ending editing. That path still needs a look to confirm it does, rather than the test assuming it.